A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while a device operation has a modal window open, such as a monitor, the events list or a message, does not end the program. The operation waits on that window. The signal should close such windows so the operation finishes and the console exits normally.

In `CloseWhenIdle`, when `operations_.Busy()` is true, the watcher waits for `busyChanged` before closing every window. The operation is cancelled by this point, and Cancel takes care of its own progress window. If the operation is inside a nested modal `exec()` of another window, though, that loop never returns by itself, so `busyChanged` never fires and the program hangs. I will close each visible modal top-level widget before connecting to `busyChanged`. I skip `operations_.ProgressWindow()` because the Cancel path already handles it. I don't want to hook every dialog the operations open, because a generic sweep over `QApplication::topLevelWidgets()` also covers message boxes. Closing a `QDialog` rejects it, so its `exec()` returns and the operation unwinds. A test should open a modal `QDialog` inside `RunAround` and raise SIGHUP. It should then check that `exec()` returned Rejected, the signal was recorded, the operation is no longer busy and the form is hidden. A fallback timer should end the wait so the test cannot hang. The header comment needs updating to match.